When a debugged program finishes, the adapter's exit code in the "exited" event is not worked out while the run still owns the session; it is read only after the run has handed the session back to the request reader. It should be settled at the moment the run ends: 0 when the machine halted, 1 when it failed. Also, a pause that arrives just as a run finishes can linger and cut the next continue or step short. Editors should get a dependable exit code, exited and terminated only once, and runs that aren't stopped by a stale pause.

Today the worker computes an `Outcome` in `outcome_of` (or uses a default one when the run didn't happen), then stores 0 into `adapter.running`. The comment there says the reader may use the session from that point on. Only then does it call `report`. When the outcome has no reason, meaning the program finished, `report` goes to `report_finished`. That function calls `session_machine(adapter.session)` and turns `machine.status == status_halted` into the exit code. So the machine is read after the worker has given up the session. That undercuts the purpose of `Outcome`, whose comment says it is worked out before the worker lets go. The reader could be touching the session by then, so the code we send may not reflect the state at the end of the run.

My fix is to make the exit code part of the `Outcome`. A new field, `exit_code`, defaults to 1. `outcome_of` fills it from the machine status while the worker still holds the session. `report_finished` then takes the code as a parameter and no longer looks at the machine at all. It still sends "exited" and then "terminated", and `adapter.finished` still keeps that to once. There is one edge case. When `ran` is false, the worker currently builds a bare `Outcome{}`, so I need to set its exit code from the machine status too, and do it before `running` drops to 0. That also means `out` can no longer be const.

I could instead keep `report_finished` as it is and move the `running.store(0)` after `report`. That would let the reader stay blocked while we write events, and it would still leave the function reading machine state at send time. Carrying the value in `Outcome` keeps reporting free of session access, which matches what the struct already promises.

Because `report_finished` no longer needs the session, I'll move it above `report` and drop its declaration from the shared header, so it becomes local to this file. Any caller that used the old no-argument form has to be found and changed. Removing the declaration should surface such callers at build time, but I still need to look for them.

A related problem sits in `begin`. It joins the old worker and then starts a new one. If a pause request landed in `session.pause_requested` just as the previous run was ending, nothing consumed it. The next continue or step would then stop right away. Clearing `pause_requested` after `thread_join`, and before setting `running`, throws away that stale request, and it can't discard a pause meant for the new run. Separately, `dap_serve` gains a resume of the live machine when an attached editor leaves without a disconnect, and some formatting gets tidied. None of that changes what this file does.

Tests should cover several cases. A program that halts should report exitCode 0, and one that fails should report 1, including the path where the worker didn't run. "exited" and "terminated" should each arrive exactly once even if finishing is reported twice. A pause sent as a run completes should not make the following continue stop immediately.